Adding a folder to a book accepts a path even when it is too long for the library file to store, so it can be cut short or garble the saved library later. Such a folder should be refused at once with a message that names the path, leaving the book and the folder tree unchanged.

Today the add-folder command probably takes whatever path the folder dialog returns and appends it to the book's records and the tree. The library file stores each path in a space of limited length, probably fixed. A long path is therefore only discovered at save time, or not at all. I want the check where the folder is added, because there the user can still choose another folder. A failure at close would be late and confusing, and by then the library in memory would already hold a record that cannot be written. The limit has to be counted in Shift-JIS bytes, not in characters, since that is what the file holds. A Japanese character takes two bytes.

The test should build a path whose Shift-JIS form is exactly 256 bytes, mixing ASCII with double-byte characters so that a character count would miss the overflow. It should send the command through WM_COMMAND as the menu does, so the error reaches the user through the normal reporting path. It should check that exactly one message names the path, that the book's data stays empty, and that the tree still has only its single node.